When emptying the folder behind a symbolic link, the name is looked at twice: once by the caller to decide it is a link, and again inside the folder's link-opening routine. The two looks can disagree. One look should decide, and everything after it should use that same answer.

Today EmptyLinkedFolder calls parent.Stat(name), returns kNotALink if that fails or isn't S_ISLNK, then calls Folder::Linked. Linked calls Stat(name) again, rejects non-links with EINVAL "not a symbolic link", and only then does openat with O_PATH | O_DIRECTORY. So the name is resolved twice before the open. If the entry changes between the two lookups, the caller and Linked act on different facts. It also costs an extra syscall. I'll have Linked take the struct stat the caller already has and keep its S_ISLNK check on that value. That way a caller passing a non-link record still gets the same EINVAL error.

I considered the alternatives. Dropping the caller's stat and relying on Linked's error would blur kNotALink into kNotFollowed. Dropping the check inside Linked would leave other callers unguarded. Every other caller of Linked still needs a look, since each must now supply its own stat. Tests should pin three cases: a link still gets emptied and returns kEmptied, a regular file returns kNotALink, and calling Linked with a non-link stat yields the EINVAL error.